When a B-tree leaf search fails and the key asks for the highest record below it, the search returns a result only if a lower record sits in the same node where the search stopped. If that record ended the previous leaf, or the whole tree, the search reports failure. It should answer that last lower leaf record in these cases too.

Today findLeafRecord handles returnHighest in one place only: the "no child nodes found" exit. There it hands back m_records[i - 1], and only when i > start, so it only looks backward within the current node. When the key falls past the last record of a leaf, the scan walks the forward link into the next leaf and then fails at its first record. At that point i equals start, and nothing is returned. The exit taken when m_fLink is 0 and child is 0 ignores returnHighest altogether. That exit is the end of the tree.

I will remember the node number and index of the last leaf record that compares below the key during this call, and reset that memory at the top of each call. Both failing exits then go through one helper. If the remembered record is in another node, the helper reads that node again through readBounded, so the read bound still holds. It checks that the node is still a leaf and that the index is in range. Re-reading is needed because records point into the one reused buffer. I can't simply keep a pointer to the record. Tests should cover a key just past the end of a leaf, a key past the last record in the tree, and a key before every record, which must still fail.